The update timer currently ticks all the time, even when a tick has nothing to do. It should rest when idle and still react at once after a key stroke or a forward delete that marks the display for update. This saves work and power, and no edit should wait for a tick that never comes.

The update timer is to rest when nothing is pending and wake only when asked. Each place that sets `updateFlag` directly, bypassing `update()`, must also wake it. `endKeyInput` sets `updateFlag = true` and `scrollToCaretFlag` straight, so I call `updateDue()` after restoring the inhibit state. In `handleForwardDelete`, `updateFlag` takes the result of `doc->deleteCharacter`. I wake the timer only when that result is true, because a delete that did nothing leaves nothing to draw.

Calling `update()` instead is not right. It returns early while `inhibitUpdates` is set, and in the forward-delete case it would set the flag even when nothing changed. I should still look for other direct writes to `updateFlag` or `caretDue` elsewhere. A test should check that a resting timer wakes after `endKeyInput` and after a forward delete that changes text, and stays asleep after a delete that does nothing.